The printer directory code has no test that pins down two behaviours. Looking up a print queue that does not exist, or one with an empty name, must report "not found". Capturing a print setup must keep orientation, page size, paper code and copy count, and must survive saving and loading. Without a test, a regression here could go unnoticed.

The printer tests cover the print command and its stored queue, but nothing checks the directory itself. I want a plain test that needs no fixture and no real printer. It asks `Printers().GetPrinterDevModeAndNames` for a made-up queue name and for an empty string, and expects an empty optional from both. For the capture side, a `QPrinter` set to PDF output gives a configurable printer on any machine. I set it to A5, landscape and three copies, then pass it through `CPrinterDirectory::CaptureSetup`.

The assertions have to be exact. Orientation should come back as 2 for landscape, in the Windows DEVMODE style. `pageSizeId` should equal `QPageSize::A5`, and the paper code should be 11 (DMPAPER_A5). The page dimensions should be 148000 by 210000 micrometres. That is the portrait size even though the page is landscape, so the test fixes that width and height are stored independently of orientation. Copies should be 3. Finally, the captured setup must equal itself after `EncodeLinuxPrinterSettings` followed by `DecodeLinuxPrinterSettings`. That check relies on `LinuxPrinterSetup` having an equality operator, which I still need to confirm.